The exam settings dialog tests are split into many small cases. Each one builds the dialog again just to check one or two settings, and runs of separate EXPECT_EQ lines check fields that belong together. I want the dialog's rules grouped into fewer, fuller tests. Those rules are: which choices pull other settings along, what an out-of-range load shows, and what "Zkoušej" returns. Each grouped check should report every field that differs in one failure message. Every behaviour checked today must still be covered, and nothing the dialog does should change.

Today the dialog tests check three related rules in three separate cases. NoTimeLimitRecordsOnlyOnTheButton presets a self-evaluation exam, clicks "alllimit", picks "žádný" in LimitComboBox, and expects "onbutton" checked and "alllimit" disabled; picking "35" enables it again. SelfEvaluationInTheForeignLanguageRecordsOnlyWrittenQuestions presets self-evaluation, chooses the second JazykRadioGroup entry, and follows Ask and "Automat" from there. AutomaticExamAskingCzechIsWrittenOnly presets an automatic exam, switches the language both ways, watches Ask, "Auto" and "RecordSound", and already ends by presetting self-evaluation to check that "Automat" is enabled. Each case sets up the same fixture again, and all three are about one thing: choices that keep related settings consistent.

I will merge them into one test, ChoicesKeepTheSettingsThatGoTogether, with a comment at the top naming the three rules it covers. The automatic-exam part goes first. Its closing preset to self-evaluation then serves as the starting point for the time-limit part, so the separate preset at the start of the other two cases is no longer needed. After the limit checks, the foreign-language part continues with the same JazykRadioGroup choice and the same expectations on Ask, its enabled state, and the final disabled "Automat".

The main risk is order. Before, the foreign-language checks started from a fresh preset. Now they run after "alllimit" has been clicked and the limit has gone to "žádný" and back to "35", with "onbutton" checked along the way. The language part also runs after JazykRadioGroup has been moved to index 1 and back to 0 under the automatic preset. I need to confirm that the later preset really resets the language and Ask state, and that the limit controls do not feed into Ask, "Automat" or "RecordSound". If they did, the merged test would pass or fail for reasons the old cases never had. I expect them to be independent, but I will check the dialog's slots before relying on that.

For the load test with an out-of-range worst-count position, I will fold the three separate expectations on fromLesson, toLesson and worstCount() into a single comparison of std::tuple(7, 2, std::optional<int>()). On failure, gtest then prints the whole triple, so a reversed range and a lost selection show up together. The same applies to the "Zkoušej" result. Its type, wordCount() of 15, limitSeconds() equal to exam::kNoTimeLimit, reAddWorst true and ask of exam::AskMode::WrittenOnly become one tuple comparison. The element types must line up with the literals, which should hold if the counts are int and worstCount() returns std::optional<int>. Otherwise the tuple == will not compile, which I would notice at once.

I am considering whether to keep separate tests and only share a helper. I prefer merging, because the automatic case already ends where the others begin, and the other dialog and creation test files are being grouped the same way. The help-button and Cancel parts of ZkousejGivesTheShownSettingsAndCancelNothing stay as they are.

What the tests must still pin down: asking Czech in an automatic exam sets Ask to 0 and checks "Auto"; asking the foreign language sets Ask to 2 and unchecks "Auto"; "RecordSound" stays off; the self-evaluation preset enables "Automat"; no time limit forces "onbutton" and disables "alllimit" until a real limit is picked; and the confirmed parameters match what the dialog showed. None of the dialog's code changes, so every existing assertion should keep its meaning.